The startup check that finds case-sensitive text columns in the current PostgreSQL schema prepares a statement, binds the caseless type name and executes it every time. That costs extra work per start for a one-off query. It should run as a single plain query with the same results.

Right now caseSensitiveColumns builds its catalog query with a placeholder for the caseless text type name. It calls query.prepare, binds kCaselessTextType through addBindValue, then calls exec. Two paths each return Result::failure with the engine text and the SQL: one when the prepare fails and one when the exec fails. The query runs once at startup. A prepared statement is never reused there, so the server parses and plans a statement that is then thrown away, and the driver probably spends extra round trips on it. The value being bound is our own constant, not user input. I can put it into the SQL text with QString::arg, quoted as a literal, and send everything with a single query.exec(sql).

The failure path stays as it is, and the error still carries the final SQL. I have to check that kCaselessTextType contains no single quote, because the quoting would break. It probably holds a plain type name. I'll add a short comment explaining why the query is not prepared, so nobody switches it back. A test should check that the same columns come back for non-caseless text types and for columns with a nondeterministic collation, and that a failing query still reports its SQL.